Forms and menus still hold raw accelerator-table and menu handles and free them by hand in their destructors and rebuild paths. This is easy to leak or double-free when the code changes. Each native handle should have a single clear owner that frees it. Separately, the program's private window messages should have documented, non-overlapping ranges so that no two parts send the same number to one window.

Today TForm keeps accel_ as a plain HACCEL. The destructor calls DestroyAcceleratorTable when it is set. AcceleratorTable() destroys the old table before it builds a new one whenever accelGeneration_ differs from MenuGeneration(). TMenuItem does the same with submenu_ and DestroyMenu. I want to switch both fields to the owning wrappers from OwnedHandle.h, TOwnedAcceleratorTable and TOwnedMenu. Then Attach replaces and frees the old handle, Reset frees it, and Get hands out the raw value to Win32 calls and to the Submenus() map. I prefer this to adding more manual cleanup because the wrappers already suit this and they keep the form non-copyable. One ordering point matters in ~TMenuItem: the submenu must be erased from Submenus() before the Reset, while its Get() is still valid.

WM_RELEASEFORM currently sits at WM_APP + 0x3F0 with no note of how the WM_APP space is split. I want to document the ranges: WM_APP + 0x320 to 0x32F for the mail session's WM_SMTP_EVENTS, and 0x3F0 to 0x3FF for the forms layer. I will define WM_RELEASEFORM as the first forms message and add a static_assert that keeps it inside the forms range. A test could probably check that rebuilding the accelerators after a menu change still returns a valid table.